The test client for the local endpoint is slow and unreliable. Connecting to an endpoint that refuses or does not exist waits out the whole timeout instead of failing at once. Calling connect a second time on the same client reacts to each incoming reply more than once. Any wait can also hang past its deadline. Tests need quick, dependable connect failures and waits that always end on time.

Right now connectTo wires readyRead to collect() on every call, so a client that connects twice gets duplicate collection. I'll track that with a collecting_ member so the connection is made only once. connectTo also waits until the state becomes ConnectedState. A refused or missing server never reaches that state, so the wait runs to the full timeout. The better approach is to wait only while the socket is still in ConnectingState, then report whether it ended up connected. A failure then returns as soon as the socket leaves the connecting state.

waitUntil arms a single-shot QTimer at timeoutMs and blocks in processEvents(WaitForMoreEvents). If that timer fires slightly before the QDeadlineTimer expires, the loop checks, finds the deadline not yet passed, and sleeps with nothing left to wake it. I'd rather not rely on one timer at the deadline. A repeating precise timer every 20 ms keeps waking the loop and bounds the overshoot. Tests should check that a connect to a missing path returns false well inside the timeout. They should check that a repeated connect collects each reply once. They should also check that a wait with nothing happening returns false close to its deadline.